Comments in the update code still cite bare result numbers such as 28, 25 and 33. A reader then has to look each one up to know what it means. These comments should name the results by their symbolic names, as the code does, so they read clearly and stay right if the values change.

In TUpdateState, the comments on skippedFiles, busy and gone describe them by raw result codes: 28 for a file that could not be opened, 25 for a container locked by another run, and 33 for something no longer there. The code itself already uses names like kFileNotReadable, and neighbouring files are moving their comments and message ids off bare numbers in the same way. These three comments should say kFileNotReadable, kCreateFailed and kGone. Only the comment text changes; the fields and their defaults stay the same.

I need to confirm that each number really maps to the name I put in. Elsewhere the text still pairs 25 with "another run holds the lock", and kCreateFailed is now used for that case, so I should check the enum values rather than guess. kGone for 33 also needs a look in the result definitions. No behaviour changes, so the only test is that the build still passes; nothing new needs pinning down.